The output-safety test, which checks that each writer refuses every output path it must not write, does not cover qor-import. That tool reads a model plus a material library that the model names, and it writes textures into a maps/ directory beside its output. It needs to be held to the same refusal rules as the other writers so that a bad output path cannot overwrite its inputs.

The test table returned by writers() lists each writer with four things: a setup lambda that fills a TempDir, a command builder that takes the output path, the input the command names, and the files that input names in turn. EveryWriterRefusesEveryPathItMustNotWrite runs each writer against nine rows of forbidden paths. For each row it checks that the error text mentions the path and that the directory snapshot is unchanged. It also asserts the total run count, which today is 6 * 9 - 4 - 1 - 1. qor-import is missing from the table, so the rows about a file the model references, the .mtl, are never checked against it.

I add an entry whose setup writes a minimal m.obj holding a single triangle that uses material red and declares mtllib m.mtl, plus an m.mtl that defines red. The command is qor-import m.obj -o out. The primary input is m.obj and the referenced list holds m.mtl. No textures are needed, because the path rows about maps/ only concern where the output would land. qor-import does read something its input names, so it adds all nine rows, and the expected count becomes 7 * 9 - 4 - 1 - 1. The comment above that assertion needs the same update. Whether qor-import already refuses each row still needs a look, because the new rows may fail until it does.